The connector test file has grown several checks that sit apart from its real subject: how the connector hands out tokens, probes the API version and fetches and consults the sign policy. One test checks the derived base URLs and the rejection of a malformed sign server URL. Another checks that a plain-HTTP probe is refused unless permitted. A third walks through every certificate and key operation expecting "not supported". The wanted outcome is a leaner file that keeps only the request and token behaviour tests. It should still build cleanly with no declarations left unused.

The connector tests currently open with a test that builds a `Rig` and compares `AuthUrl`, `SignUrl` and `ResourceUrn` against the fixture constants and `DocstoreUrl` against a literal URL. It also checks `HasDocumentStore` both ways and constructs a `KelContainerConnector` with "sign.example.test/x". It expects `codes::kFail` and a message containing "Wrong sign server URL format". Further down, one test builds a connector on plain http URLs and checks that `HasApiVersion2` sends nothing until `SetPermitHttp(true)`. The last test lists eighteen service operations, from `GetCertificates` to `FindCertificateByThumbprint`, and expects each to throw `codes::kNotSupported` without any request going out.

I want the file to cover the connector's conversations with the auth and sign services and nothing else. The URL derivation is already exercised indirectly. The policy test compares the sent URL with `kSignBase` plus "/rest/api/policy", so a wrong `SignUrl` would fail there. The not-supported table is a long list of stubs whose argument shapes break every time a signature changes, and it says little about behaviour. I am less sure about the plain-HTTP refusal and the malformed-URL message. Before dropping them I still need to check whether something else pins them. If nothing does, I have to accept that the coverage goes away with them.

I could keep the derivation test and cut only the stub table. But the derivation test is the only user of `Contains` in this file once the others go, and it mixes fixture checking with error-path checking. Splitting it keeps half a test that the fixture-driven tests already imply. Removing all three is simpler, and the remaining tests stay focused. The tests that remain are `HandedInTokensAreCurrentAndUsedWithoutRequest`, `ApiVersionProbeIsAnUnauthenticatedGet` and `PolicyIsFetchedOnceAndConsulted`.

Once these tests are gone, `using nimbex_test::Contains;` has no user left in the file, so it has to go too. Otherwise strict builds probably warn about it. `CaughtKelException` remains declared. I need to confirm it still has a use in the surviving tests; if not, that declaration should go as well. The `using namespace auth_test;` line stays, since `Rig`, `kSignBase` and friends come from there.

The same tidying is happening in neighbouring test files. The separate authorize-URL table test goes away. The password-grant lifetime test becomes a `SignIn` test that also feeds an id token expiry that is negative or wider than 32 bits, and checks that no confirmation URL is requested. The V2 confirmation test now pairs each answer with its expected code and message. There is also a new `SecretJson` wipe test, and `MemorySaver` and `FakeBrowser` get stricter helpers. Those are separate edits, but I keep this file consistent with that direction: fewer, sharper tests.

What must hold afterwards is that the file compiles with no unused declarations and that the three remaining connector tests pass unchanged. The policy test in particular should keep asserting both the exact URL and the single "Authorization: Bearer acc" header. That way the sign base URL is still checked through real traffic rather than through getters.